Tests cannot drive a prompt that asks the person to pick one item from a list. The prompts interface only offers messages and Yes/No questions, and the test double has no way to script a pick. Some feature now needs to offer such a choice, so tests must be able to script the answer, including a cancel, and see which items were offered.

Today ScriptedPrompts holds a queue of Steps. Each Step has a kind and a bool answer. `question` and the other prompt methods pop a step through `answer`, which records what was asked and checks the kind. The Prompts interface is getting a `choice` method that returns an index, or -1 on cancel, so the test double has to override it. I am keeping the existing queue rather than adding a second script, so the order checks and `verifyAllAsked` also cover choices.

Each Step gets an `index` that defaults to -1, which leaves `expect` as it is. `expectChoice(-1)` queues a step whose answer is false, and that reads as a cancel. `choice` has to take the index from the head of the queue before `answer` pops it. If the queue is empty it returns -1. Storing `lastChoices` lets tests assert which items were offered. Tests should cover three things: a scripted index comes back, -1 cancels, and an unexpected choice is reported like any other unexpected prompt.